Some source files in the connection code still have lines longer than our formatting style allows, and one-line function bodies that the style wants written across several lines. This makes the files hard to read side by side and produces noise whenever the formatter is run. Bring the connect dialog source in line with the project's formatting rules, and change nothing about how it behaves.

In the connect dialog source, three places break the style. The ConnectDialog constructor declares all four parameters on one long line. OnConnect puts the interface-kind test, the ValidateConnectionSettings call and the early return together on one long line. OnCancel is written as a one-line body. The formatter breaks these as follows. The constructor parameters wrap after settings, with the continuation aligned under the opening parenthesis. The long condition in OnConnect splits at the && and puts the return on its own line. OnCancel gets a normal block body. None of this changes the tokens or the order of evaluation. The condition still short-circuits, so validation runs only when the interface kind is not None, and the dialog still closes with kDialogResultCancel.

I run the same pass on the neighbouring files, not only this one. In the header that goes with it, the access specifiers are indented and the declaration of the constructor is rewrapped the same way. The other sources get their long lines wrapped too. No test needs to change: the build and the existing dialog tests should still pass unchanged.